The stock test fixture can only seed stock by writing rows straight into the Lagerplatz table. The journal, Bestellt and Reserviert figures are never set up. Because of this, ManualBooking and StockWindow stay listed as suites awaiting seeds. Tests need a way to seed an opening balance through the real booking path so those suites become usable.

Today StockTest::Place inserts a Lagerplatz row with Lagerbezeichnung, Artikelnummer and Lagerstand_U directly. That leaves out everything a real booking produces, probably including the stock journal entry and any derived place figures. The awaiting-seeds table lists ManualBooking and StockWindow as missing "Bestellt", "Reserviert", "stock places" and "stock journal". I would rather not hand-write inserts into each of those tables, since that duplicates booking logic and can drift from it. So I add an Opening helper. It calls loop::stockbooking::BookManualMovement with the article, the quantity read through platform::Money::ReadStored, the place, a fixed date of 01.01.2026, the text "Anfang" and the caller's qtyDecimals.

The helper asserts with ASSERT_TRUE that booked.ok is true and streams booked.failure.error, so a failed seed fails the test with a readable reason. Because ASSERT_TRUE only aborts the current function, callers should still check for a fatal failure afterwards. Once the seeds exist, both suites can come off the awaiting-seeds table. Tests built on the helper should pin down the place stock and the journal row that an opening booking leaves behind.